The export command cannot reduce mesh detail. A model with too many triangles cannot be written to a .cmp file, and levels of detail have to be built by hand, one export per level. Users want an option that simplifies meshes just enough to fit, or keeps a chosen share of the triangles. They also want a way to write levels 0, 1 and 2 in one run, with the lower levels simplified from level 0 at adjustable shares. Shares that make no sense should be rejected when the command line is parsed.

AddExportOptions declares the export options and runs a parse_complete_callback that enforces --output and the group limit. Nothing there touches geometry. The export then runs the plug-in once, against one CliExportUi. I want three new options. --simplify takes an optional RATIO, so it needs expected(0, 1). --auto-lod is a flag. --lod-ratios takes exactly two comma-separated values, needs --auto-lod, and --auto-lod excludes --lod, since the levels it writes are fixed.

The awkward part is --simplify with no value. The bound optional<double> stays empty, so it cannot tell "not given" from "given bare". I keep the Option pointer and set options.simplify from count() inside the parse-complete callback. I prefer that to inventing a sentinel ratio. Both ratio options need the same rule, above 0 and at most 1. CLI::Range would accept 0, so I write one validator, kTriangleShare. It lexical_casts the value and rejects non-numbers, 0 and anything over 1, with a message that gives an example such as 0.5. Each --lod-ratios element should be checked on its own, which I expect CLI11 to do per element; that still needs a look.

Elsewhere, ExportOptions gains the fields, with lodRatios defaulting to {0.5, 0.25}. RunExport has to refuse these options when the build has no simplifier and loop over the per-level runs. Tests should cover a bare --simplify, --simplify 0.5, and rejection of 0, 1.5 and non-numbers. They should also check that --lod-ratios without --auto-lod fails, that --auto-lod with --lod fails, and that a count other than two fails.